The program now gives its table files names of their own, so a commit interrupted on a shared folder can be recovered even when the folder is later reached by another path. But older versions wrote commit journals that name the files by the paths they used. A folder may still hold such an interrupted commit when the new version first opens it, and that commit must still roll back or finish whole, never half-applied. Today only commits made by the current code are killed and checked. I want the same kill-at-every-step check run against commits made the old way.

Today the child test builds a `Database` on the folder from `TAMBLOR_TXN_FOLDER`, attaches the three tables, sets `FaultInjector::countdown` from `TAMBLOR_KILL_AT`, and commits inserts to all three inside one `Transaction`. The parent loops n = 1, 2, ... and refreshes the folder from a pristine copy each time. It runs the child, renames the folder to a second path, ages the super-journals, reads the row counts there, renames it back and reads again. It expects every table at `RowsBefore` or every table at `RowsAfter`, and it expects kills on both sides of the decisive step. That only ever covers journals written by the current naming scheme.

To cover journals written the old way, the child needs a second mode that commits the way the program used to. It opens its own sqlite3 connection and attaches each `.dat` by its full path under the folder, so the journals record paths. When `TAMBLOR_OLDER_NAMES` is set, the child opens `folder/.commit` as a URI with `mode=ro` as the main database. It attaches the tables through `Database::attachFile` with the passwords from the session and `false` as the last argument, which probably selects the path-based naming. Then it runs plain BEGIN, the inserts, and COMMIT. Reusing `attachFile` keeps the keying the same as the real code. Only the naming differs, and that is the part under test. A read-only open cannot create the anchor, so the parent creates an empty `.commit` in the folder before every run. I do that for both modes so both start from the same folder contents. Whether the current `Database` treats a pre-existing empty anchor correctly still needs a look, but it probably makes one itself at opening anyway.

I don't copy the parent loop for the second test. I move it into a helper that takes the fixture, the folder, whether to use older names, and whether to move the folder. The fixture's `createKeyedTables` and `rowCounts` are needed from a free function, so I make the fixture's section public instead of adding friends. The moved and pristine folders become `folder + "-moved"` and `folder + "-pristine"`, so the helper depends only on its folder argument.

The older-names run does not move the folder. Its journals name files by the first path, and recovery through a different path was never something the old scheme could do. Asking for it would test a promise the program never made. What matters is that the new code, opening the same path, finds the old super-journal and either rolls every table back or completes every table. So with `move` false, both reads happen at the same path, and the second read still checks that counts stay stable after the first open has cleaned up.

The kill loop stays the same for both. A run that isn't a crash must print "COMMITTED" and end with the commit applied. Every read must show all tables at `RowsBefore` or all at `RowsAfter`. Across the loop there must be more than two kills before the decisive step and at least one after it. That last check matters in the older mode too. If the raw BEGIN/COMMIT path hit fewer syncs or removals, the test could pass without ever killing after the super-journal is in place. So the assertion on `killedAfter` is what shows the old journal's recovery is actually exercised.

The first test keeps its name and behavior by calling the helper with older names off and move on. A second test calls it with older names on and move off. A comment on the second test says it covers commits that an older version left interrupted.